The marksheet (KHS) print window quietly skips checked students who still owe fees from earlier periods, so the operator cannot tell who was left out. A double-click also still previews such a student's marksheet. Both paths should refuse a student who owes and name him in the words of the window's hint.

Right now CetakBatch walks the checked rows and passes over any row whose balance column reads negative through khsBalance. It skips the row with no word to anyone. The double-click handler checks for the IPS column and then goes straight to preparing and previewing the row's marksheet. It does not check the fee at all, so the gate can be got around by previewing. I want one test of the fee, owes(row), that both paths call. That keeps the batch and the preview from drifting apart again.

For the message, I'll build the text from lblHint's own text, then one line per student with NIM, name and the trimmed balance. That way the refusal says what the hint already says. The batch should collect the held-back rows and show one message once the walk is done, not one per row. The double-click shows the same message for its single row. Keeping heldBackWords separate from tellHeldBack lets a test compare the exact text. The test should cover one student owing 1 rupiah: no preview opens and no print job is made, and the one warning matches the hint plus his line.